The PDF417 benchmark pits our encoder against zint unfairly. Today it times our EncodePdf417 alone, while zint does its full encode plus vector output, and zint picks its own columns and level. The two symbols therefore differ, and only one side pays for geometry. Timing is wall-clock, and both sides sit in one interleaved row. I want each side in its own rows, measured in processor time. Our side should include the geometry of every bar. zint should build the same symbol, and its variants should match what the QR and Micro QR benchmarks now report: vector output, encoding alone and linear drawing. The ours/zint ratio should then mean something.

Right now BM_Pdf417EncodeBesideZint interleaves two things in a single loop under steady_clock. One is our EncodePdf417 on data copied into rawData_PDF417. The other is a freshly created zint symbol, encoded with DATA_MODE and buffered with ZBarcode_Buffer_Vector. It reports ours_us, zint_us and a ratio. That has three problems. Our side never builds geometry, while zint produces vectors whenever it encodes. zint picks its own columns and error level, so on the fitting inputs it probably builds a different-sized symbol from ours. And wall-clock time picks up whatever else the machine is doing.

The QR and Micro QR benchmarks have already moved to a shared bench/zint_bench_support.h. It has ZINT_ROWS, which registers a zint row per output kind, and a finishing step driven by the per-thread gZintOutput. Time comes from bench/thread_cpu_time.h. I want PDF417 to follow the same pattern. Then the zint variants (vector, encode only, linear drawing) are named and measured the same way across symbologies.

So I split each case into an _Ours row and a _Zint row. A small Pdf417BenchSymbol holds the work record and the automatic params. Geometry needs a defined layout, so I set moduleWidth 1, moduleHeight -1 and quiet zones of 2, and I copy the data in the constructor. In RunPdf417Ours, every iteration encodes. When the data fits, it also runs BuildPdf417BenchGeometry, so our time covers the matrix and every bar. Afterwards I report columns, rows and level as counters, so a reader can see what symbol was built. RunPdf417Zint encodes once with our side before the loop to learn the columns and level our encoder chose. Those go into option_1 and option_2, so zint builds the same symbol. Inside the loop I call ZintFinishSymbol, which carries out whatever gZintOutput asks for. I could instead let zint choose and just note the difference, but then the ratio compares two different symbols. The fixed-version QR rows already fix zint's version and level for the same reason.

The edge cases are the inputs that do not fit. The 8 KB text, binary and digit inputs should make our encoder stop at the 928th codeword and refuse, and zint should refuse too. Both runners check the outcome against the expected `fits` flag and SkipWithError on a mismatch. That way a row that accidentally succeeded or failed does not report a misleading time. When the data is too long there is nothing to draw, so a vector or linear-drawing zint row would mean nothing. For those I register only the encode-only variant through RegisterZintVariant with ZintOutput::kEncodeOnly, not ZINT_ROWS. Level -1 and columns 0 leave zint on automatic in that case. Two macros keep the six cases short: three too-long, and Text1000, Binary900 and Digits2400 as the largest inputs that fit.

BM_Pdf417GeometryBesideZint stays a single interleaved row, because it times our geometry against an already-encoded zint symbol. I switch it to ThreadCpuMs. Since that returns milliseconds, the microsecond counters need the factor 1e3. I also add ZintLinearDrawing as a third timed step, with separate zint_vector_us and zint_linear_us counters and a ratio for each. The chrono include goes away, and the header comment is rewritten to describe the new rows.

To check the result, every fitting row should run without a skip, and each _Ours row should report the columns and level its _Zint row is given. Every too-long row should run without the "encoded although too long" or "zint accepted the data" errors. The geometry row's counters should be sensible microsecond values, not values off by a factor of a thousand.